The end-to-end lists test takes its expected row count from the list window's own counter. That makes the export check circular, and it breaks if counting doesn't finish within the tick budget. The expected count should come from the list's statement, counted independently of the list.

Right now the test drives the list window by calling timerTick up to 2000 times until countFinished reports true. It then takes NbrTotal as the reference row count for the exported file. This has two problems. It compares the export against the same component's own count, so a counting bug in the list would go unnoticed. It also depends on the list's timer-driven counting reaching completion within that loop bound, and when it doesn't, the loop just ends and the test uses a partial number.

Instead, I'll wait, by pumping QApplication::processEvents up to 50 times, until GetRequete returns a non-empty statement, and assert that it did. Then I'll open that statement as a dbOpenSnapshot recordset on the test's db and count rows with MoveNext until isEOF. This gives a reference that doesn't rely on the window's counter or timer. The assertion makes the test fail clearly if the query never gets set.